A feature whose first name is empty breaks the workbook round trip. Writing it leaves column 1 of its row empty, and init_statsXLS stops reading data rows at the first empty column-1 cell, so that feature and every later one are lost. Reading should keep all the features the writer produced.

Today the header comment states that init_statsXLS reads data rows from row 2 for as long as column 1 is not empty. The first column holds a feature's first name. The writer puts names in as texts, and for an empty name there is nothing to store, so that cell is effectively empty. Reading the sheet back then ends the table early and drops that row and all rows below it. I can't make the writer put a placeholder there, because it would show up as a real name on the next read.

The stop condition I want is "the row holds a value in one of the table's columns", which means the columns the labels in row 1 define. An empty first cell then reads as an empty name. Cells to the right of the table are not part of it, so a note out there should not keep the scan going past the last feature, since the writer keeps cells outside the table. I also need to document the empty-name rule in the workbook layout. A test should write a table with an empty name in a middle row, read it back, and get the same rows. A second test should check that reading still stops at a fully empty row even when there is content beyond the last label column.